In the layout viewer, dropping an item onto the thin edge strip of the data view does not reliably put it in the row right next to the data view on that side. Dropping a label on the data view's top edge should make it the nearest row above the plot. Dropping the table on the right edge should make it the nearest vertical row to the right. Users expect drops near the plot to land adjacent to it.

The drag-and-drop test table already covers drops onto other items: a label onto the toolbar row's halves, and a horizontal axis over a vertical row, which must change nothing. It has no case where the drop target is the data view itself. The data view sits in both the horizontal and the vertical Z-order, reported by DataViewZHorz and DataViewZVert. A drop on its border should insert the item in the slot next to it on that side and shift the data view's index. I will probably need to check how the drop hit-test treats the data view's edges and fix it there, but this test pins the expected outcome either way.

I add two cases. The first drags label3 to a point 2 pixels inside the top of the DataViewHorz rectangle. Afterwards the data view's horizontal Z is 2, label3 is 3 and label2 is 4, so label3 comes right before label2. The toolbar stays at 6, which shows the reorder stays local. The second drags the table to 2 pixels inside the right edge of the DataViewVert rectangle. The table must become vertical (Horizontal() false) and take Z 2 right after the data view at 1, with legend shifted to 3 and yAxis1 left at 0.